Tests that need binary inputs, such as chart or catalogue files, currently have to build their bytes by hand in C++ or keep opaque binary fixtures. Those are hard to read and hard to review. I want a test helper that turns a small, readable hex text description into the exact bytes. The description should give offsets, byte values, runs of one repeated byte, an overall size and comments, and any byte it does not mention should be zero. Tests could then keep their binary inputs as plain, reviewable text.

The test support code already has readAll, writeAll and expectFixture for files and text fixtures, but nothing that makes binary inputs from a readable source. I'll add a helper that takes the text and a default size. The format follows what the header comment will document. Each line is "offset hex what", with the offset in decimal. A line starting with '#' is a comment. A line whose first word is "size" overrides the length. A hex field such as "00*126" means one byte repeated to that count. Lines with fewer than two words are skipped. For parsing I'll reuse leadingNumber from core/text/number.h instead of writing another parser. The decimal offsets and counts go straight through it, and each hex pair is read by prefixing "&H", which its tests show it accepts.

For edge cases: when an entry runs past the end, I report it through EXPECT_LE rather than throwing, so the test fails with that offset named. I then clamp with std::min and trim back to size, so a bad fixture cannot grow the buffer. A repeat with no leading byte goes through bytes.at(0), which throws instead of reading past the end. Entries are collected first and applied afterwards, so a "size" line works wherever it appears in the text. A test should check zero fill, repeats, a size override, comments and the past-the-end report.